The pass report's JSON does not say which satellite a pass came from. Passes can now be named on the command line or found from the data, so the file name alone may not tell. The report should carry the satellite's name as a field, placed before product_lines, and be null when no satellite is known.

Right now PassReportJson writes one line with fixed keys in this order: the counts, then product (null or an escaped string), then product_lines, exit_status and seconds. The pinned test checks that exact string. Nothing in it names the satellite. That used to follow from the marker in the input name. With a satellite option that takes "auto" or a chosen value, the input can be named anything, "metop_ahrpt.bin" for example, and someone reading the report cannot tell the satellite. PassCounts gets a satellite string. The JSON writes it right after product, as null when it is empty, or else as an escaped string the same way product is handled. Putting it in PassCounts keeps the signature of PassReportJson as it is, so the callers do not change.

I need to update the exact-keys test so that "satellite":null sits between product and product_lines. I also want a check that a named satellite such as "Meteor-M N2-3" comes out quoted, with a comma on each side. The CLI's list of report keys probably needs the same new key added, and the pretty-printed report file should show the name in it.